Listing lens candidates for a set-up that has no barrel quietly binds the set-up to a barrel. Opening the candidate menu or writing the candidate dump therefore changes the project, or needs a throwaway copy to avoid that. Listing should leave the set-up untouched. Only choosing the best lens should bind the barrel, and it should do so even when no lens fits.

Today CLensDatabase::IsEligible takes a mutable set-up. With barrelLock, when the barrel is 0, it calls SetBarrel with the lens's barrel, and it does this before the rating check. WalkCandidates goes through IsEligible, so ListCandidates, CandidateMenu and NthCandidate all take CLensType& and can all mutate. WriteCandidates copies the set-up into a probe for exactly this reason. To fix it I have the walk keep the barrel it has bound so far in a local variable, and I make the listing entry points and IsEligible take const. ChooseBest then binds the set-up itself through catalog->BoundBarrel. That call comes after the walk and before the early return, so a set-up with no fitting lens still gets the barrel. Keeping the side effect inside the walk and only dropping it from listing would not work, because the walk is shared.

BoundBarrel has to match what the walk settles on: the first lens that serves the format, even one whose rating is 0. With the walk fixed, the dump no longer needs the probe copy. I also need to check FillBarrelList and the other callers of IsEligible. The tests should pin three things. Listing leaves Barrel() at 0. ChooseBest binds 705 both when a lens fits and at a focal length of 500 where nothing fits. Picking a lens by hand binds the set-up to that lens's barrel.